The demo data writes each species' short internal key ("бб", "смр", "здб") into the species columns of the generated description tables: DV1..DV11 and OBS_DV1..OBS_DV5. Real installations store the full printable names there ("Бял бор", "Смърч", "Зимен дъб"), and the reports' fixed species sets are spelled with those names. As a result, the demo tables do not look like real data, and anything that matches species by printable name misses them. The demo tables should carry the printable names in those columns, wide enough to hold them, while the demo records themselves keep using the short keys.

Today the visitor in eachField describes every stand slot's dv and every future slot's dv as plain Kind::Text with width 6. Both projectFields and toRow walk that visitor, so the table declares a 6-wide text column and the row receives the raw std::string from the record, which is the short key. The species list now separates the demo's key from its printable name. findSpecies looks up by key, and printName maps a key to its printable name, passing anything else through as it stands. So the record should keep holding keys, and only the table side should translate.

I'm adding a Species kind rather than converting keys to names when records are built. The record keys are what findSpecies and lacksBranchWood expect, so rewriting the records would break those lookups. Putting the Species kind in the shared visitor also keeps the header's promise that names and values cannot drift apart. In projectFields, Species is treated like Text: a text field whose width is kSpeciesWidth (24) instead of 6, because 6 cannot hold "Зимен дъб" or "Зелена дуглазка". In toRow, Species pushes printName of the key. Other text fields such as ET and POVR stay untouched. Edge cases: a deliberately unknown species, or a "-" placeholder, must survive unchanged, and printName's fall-through already covers that. An empty slot probably stays empty the same way, but that is worth confirming.

Elsewhere, consumers that compare DV values against keys probably need a look: any code that reads the table back and calls findSpecies on the column would now be handed a printable name. The CLI tests should pin down the visible output. Composition should show "Зимен дъб" where it used to show "здб", and the future listing should show "Смърч", "Бук", "Ела". A test should also confirm that the projected DV and OBS_DV fields are text of width 24.